The simulated camera rejects calibration-file transfers (0x1D with types 4 to 8), so a host tool cannot exercise its calibration upload and download paths against the simulator. The simulator should accept these requests, report progress in polls, and then fetch the host's file or post its own.

Today CommandHandler::Handle holds mutex_ for the whole request, and Transfer returns false for any type other than 1 and 3. Parsing the start request and recording it in the state is the easy half. The actual file exchange has to happen outside the command path, probably in a calibration worker owned by CameraSim. That worker must learn when a set has been applied, and it will lock the handler to read and update the status. Calling it from inside Handle would deadlock on mutex_, so I split the body into HandleLocked, which reports whether a set was applied. Handle then calls a listener after releasing the lock.

The listener is registered once in the CameraSim constructor, before any commands arrive, so reading it unlocked is fine. It fires only for sets that ApplyCommand understood, not for gets, refusals or silent drops, and it gets the id with the reply bit cleared. Tests should check that the listener fires exactly once per understood set, that the callback can call back into the handler without hanging, and that a poll reports the running status and then done or failed for the matching type and number.